The playback-rules code and its unit test call the per-display channel set "slots": the type, the function that builds it, the counting helper and local variables. In Qt code `slots` is a keyword macro, so a variable or helper with that name is fragile, probably breaks the build, and reads as signal/slot code when it is really about video channels. Please rename this to "channels" throughout. Also, the rules test currently depends on file-creation order: a recording may look for its sibling files before they exist. It should set up every file first.

Today the rules object exposes a three-element array type named Slots, built by channelSlots from a model according to its channelIndex, and counted by filledSlots. The implementation names its local array `slots`, and the main widget does the same in autoPlayFile and stepRecording. Unless the project builds with Qt keywords switched off, `slots` is probably expanded by Qt's keyword macro to nothing, so `Slots slots{...}` and `return slots;` would not mean what they say. Even where it compiles, the name suggests signal/slot machinery. The array actually holds the channel models for displays 1 to 3, so "channels" is the honest name. I rename the type to Channels, the builder to channelChannels and the counter to filledChannels, and rename every local to match. This is mechanical and does not change behaviour: the same 1/2/3 switch, the step that pulls a lone third entry up into the second, and the re-sort that only applies when channels 1, 2 and 3 are all present.

Everything that uses these names has to change together. That means the rules implementation, the main widget's autoPlayFile and stepRecording, and the rules test, which has a helper (still called slotsOf) and several local declarations. I keep the helper's name, since it is file-local and changing it would add churn. I will grep for any leftover Slots or channelSlots reference in other code before calling it done.

The fixture in the rules test has a real ordering issue. In its loop it opens one file, closes it, and immediately constructs a KoFileInfoModel for it, then moves on to the next name. If the model constructor probably inspects the directory for sibling channel files, the first recording of a group is built while its siblings do not yet exist. Whether grouping then works depends on what groupRecordings later recomputes. I split this into two loops. The first creates every file, and QFile closing on destruction makes the explicit close unnecessary. The second constructs all models from m_dir.filePath(name). A short comment records why the order matters.

The existing assertions already pin down the behaviour that matters. For a three-channel recording, asking for either the B or the C file yields A, B, C in displays 1 to 3. For the two-channel MOV pair, the requested file stays in display 1 and the third entry is null. A lone recording fills one channel with a chain length of 1. Next and previous must also keep wrapping as before. These should pass unchanged after the renames. I also wrap one overlong QCOMPARE line to fit the line width.